The game object is meant to be a core class, but today it includes and uses renderer, AI and vehicle headers directly. It holds its shadow, alternate and saved materials as renderer materials, casts its representation to concrete mesh, animated-object, light and particle-system classes, and asks the particles manager for flames. So core cannot be built or tested without the renderer, and the layering is upside down. The game object should stop depending on the renderer. Materials, representations, activation and flames should behave as they do now, and existing callers should keep reading materials as CPMaterial without extra casts.

Right now the game object stores m_shadowMaterial, m_alternateMaterial and m_savedMaterial as CPRef<CPMaterial>. Its source dynamic_casts m_representation to CPRenderObject to push the world matrix in UpdateTransforms. It casts to CPParticleSystem to stop the system in the destructor and to add it to the kernel in Activate. For AttachFlame it reaches into the particles manager. All of this needs Render/ headers. The renderer sits above the game object, so core is tied to the layer that should depend on it.

Forward-declaring CPMaterial in the header is not enough. A counted CPRef member has to know, wherever it is destroyed or assigned, that CPMaterial is a CPObject. So I will store the three materials as CPRef<CPObject>. The getters become small templates with M defaulting to CPMaterial that dynamic_cast on read. Callers that include the material header keep writing GetShadowMaterial() and still get a CPRef<CPMaterial>, while the header itself never needs the complete type. The setters take CPRef<CPObject>. I still need to check that CPRef converts from a derived ref, so that existing calls passing CPRef<CPMaterial> still compile.

For the representation I am adding a CPRepresentation interface in Core. It covers the representation kind, SetOwner, CopyForOwner, OnOwnerTransformed, SwapMaterial and StartOwnerAnimation. CPRenderObject, CPAnimatedObject, CPLight and CPParticleSystem implement it. A private helper, GetKindRepresentation, returns the representation only when its kind equals m_representationKind. That way a mismatched object is ignored instead of half-used. The particle system reports kind 4, and I need to confirm that REPRESENTATION_PARTICLE_SYSTEM is 4. Otherwise Stop in the destructor and the kernel add in Activate would quietly stop happening. In those two places the system is then handled as a CPTask, which is a core class.

Flames come through a static std::function hook, SetFlameFactory, which takes a flame index and returns a CPRef<CPTask> that is not yet running. The particles manager installs it in its constructor, and the installed lambda returns null when there is no instance. Without a factory there are no flames. This keeps today's documented behaviour for an unknown index, where nothing is attached and a line is logged. I would rather use a hook than an abstract manager interface because AttachFlame needs only this one call. I still need to check whether the manager's destructor clears its instance pointer, so that a late AttachFlame gets null and does not touch a dead manager.

Around this, the source file's includes move to Core/ paths. The enemy controller, car base, physic data, part animation and ray query are reached from there, and the Render/ includes go. Material swapping in UseAlternateMaterial goes through SwapMaterial. In the render and animated objects, SwapMaterial dynamic_casts back to CPMaterial, so a non-material object set as the alternate ends up as a null material. Copying a representation goes through CopyForOwner, and a copied particle system is a Clone that is not running.

Tests should check these points. A CPMaterial set as the shadow or alternate material reads back as the same pointer. Reading it as an unrelated class gives null. UseAlternateMaterial records the replaced material as the saved one and can put it back. UpdateTransforms reaches the render object's world matrix only when the kind matches. A particle-system object is added to the kernel on Activate and stopped on destruction. AttachFlame attaches nothing when no factory is installed, and attaches a fresh clone when the manager has been constructed.